The publish wizard's folder page has no way to leave out the .htaccess file that goes with the player runtime. Today the choice lives only in the publish job's own options, so every wizard publish writes the file, and nothing about it is remembered between runs. Some users host on servers where an .htaccess is unwanted. The page needs a box for it, placed under the runtime box, that follows that box. Unticking it should mean no .htaccess is written. The setting file should record the choice only while it is off, so that a file with it on stays byte for byte unchanged.

The stored settings already handle one flag that is stored only while turned off, and that flag is lyrics. savePlayerChoices removes the "Lyrics" key when lyrics are on and writes "0" when they are off. settingsFrom reads it as on unless the value is "0". The .htaccess choice gets no such treatment. The argument defaults take their value from PublishJobOptions{}.htaccess, and FolderChoices knows nothing about it. Nothing reads it from the settings file, and nothing writes it there.

I'll put htaccess on FolderChoices and on PublishSettings with the same absent-means-on rule as lyrics, stored under "Htaccess". I could write it with SetBool the way HTML and Runtime are written. That would put a new key into every existing settings file on its next save, and a file saved with everything on would no longer match its older self. Instead I'll take the remove-or-write-"0" logic out of savePlayerChoices into a small helper, setUnlessOn, and call it from both savers. Then the two flags cannot drift apart. storedFolderChoices reads it as anything but "0", which is the same rule settingsFrom uses. The publish arguments then default from FolderChoices{}.htaccess, and that header no longer needs the publish job include. The folder page gets a wrapping check box, indented under the runtime's text and enabled only while the runtime box is ticked. It is seeded from stored.htaccess, and choices() returns its state.

There are some edge cases. A file with no key reads as on, and so does any value other than "0". A file without the settings at all still yields no PublishSettings. Turning the box off and on again must leave the file identical to one that was never touched. Disabling the box when the runtime is unticked does not clear its state. Whether the job skips the .htaccess without the runtime anyway needs a look in the job itself.

In the settings test I'll extend the defaults case so an absent key reads htaccess as true. I'll widen the lyrics round trip so it covers both flags together. Saved all on, the file mentions neither key. Saved off, the raw options hold "0" for both, and loadPublishSettings, storedPlayerChoices and storedFolderChoices all report false. Saved on again, the bytes equal the all-on file. A wizard test should show that the box follows the runtime box. It should also show that a default publish writes the .htaccess and leaves no key, that unticking leaves no file but still writes the runtime and stores "0", and that the next run starts unticked.